When files are added soon after an earlier add, the list can scroll to rows from that earlier add instead of the new ones. This happens because both adds get one combined summary. Each turn of adding should bring its own new rows into view, so users see what they just added.

Today the first row to show comes from the intake's `Tally`. `ListIntake::submit` sets `tally_.firstRow` only when it starts a fresh tally, which is when `ToldTogether` says the new batch does not belong with the last one. When a new add follows closely enough to be told together, the tally is kept for the summary, and so is its old `firstRow`. `listTaken` then calls `showRows` from a row of the earlier turn. If rows were removed in between, that row is probably also stale.

Where the view should start is a window concern, not part of the summary. So I'll record it in `MainWindow::addBatch` under `!wasAdding`, beside `scrolledToAdded_`, as the list's size before the batch goes in. I'll then drop `firstRow` from `Tally` and from the signature of `listTaken`. Batches submitted while the intake is still busy keep the same start, so all rows of that turn are shown. A test should add one batch, then add a second soon enough to be told together. It should check that `showRows` starts at the row count from just before the second add.